When undoing a folder-creation run with several workers, the undo runs in parts. Folders it cannot delete, because someone has since put files in them, should come back as one report: a single "The program is unable to delete" heading and the leftover folders in the order of the original items, not per part or in finishing order. The same folders should be logged as failed undo, and a second undo should still remove them once they are empty. Users need one readable report and a retry that works.

With workers forced on, the undo of `Vol02RunCreateFolders` is probably split into parts that each find their own leftovers. If each part raises its own message, the user gets several boxes that each repeat the heading. If the parts append as they finish, the folder order depends on timing. Either way the report no longer matches the list the user gave. Part of the needed work is probably gathering failures from every part, sorting them by item index, and raising the report once after all parts finish. The other part is keeping the undo record for folders that were left, so a retry still knows about them. I will check how the undo parts return their results before deciding where the gathering goes.

The edge cases matter. A parent such as `Dest\a` cannot go while `Dest\a\x` holds a foreign file, so it must be reported after its child. Its sibling `Dest\a\z` must still be deleted even though it shares that parent. Folders with nothing foreign in them, like `Dest\b`, must go in the same pass. The heading should appear exactly once, at the very start of the report text.

The test uses 8 forced workers and four include strings spread across shared and separate parents. It drops a foreign file into `a\x` and into `c`, then runs the undo. It should check that exactly three boxes appear: the question, the report and the end. It should check that the heading appears once, at offset 0, and that `a\x` is listed before `c`. The `CreationFoldersFailedUndo` log should read `a\x`, `a`, `c` in that order, and `b` and `a\z` should be gone. After the foreign files are removed, a second undo should leave `Dest` empty, which shows that the leftovers were kept for the retry.